The Audio Unit open tests carry their own copy of the code that finds an installed component by its name and turns it into a plug-in table entry. The component parameter tests carry the same copy again. The open tests also repeat, by hand, the leak bookkeeping that the chain tests already do: counting instance records and live handles, then checking them after the chain is released. Each copy can drift from the others. The goal is one shared helper for building entries from installed components and one shared leak check. Test behaviour, including the skip when a plug-in is not installed, stays exactly as it is.

Right now ComponentOpenTest builds everything for itself. It walks the components with FindNextComponent and GetComponentInfo and compares each Pascal-string name to the one wanted. From the match it fills a PluginInfo with the type, subtype and manufacturer, a given kind, and the unique id "tst1", then appends it. SetUp records CountPluginInstanceRecords and CountLiveHandles. TearDown releases head_ and expects both counts to come back to those values. The parameters test file has the same DescriptionNamed walk, and builds the entry inline in its SetUp with "tst2". The chain fixture has the same record and handle bookkeeping under the name ChainTest.

The duplication is the whole problem. I'm moving the component lookup into a shared helper under tests/plugins/instances, AppendComponentEntry(name, kind, uniqueId). It returns the appended index, or -1 when the component is not installed. Each caller keeps its own GTEST_SKIP on a negative index, so skipping works as before. The unique id becomes a parameter because the two callers use different values, "tst1" and "tst2". Hard-coding either one would break the other.

For the leak check, the chain fixture already has exactly the logic I need. So I'm splitting it. A base ChainLeakTest owns records_, handles_ and head_, gives a CountOpenState() to take the baseline, and a TearDown that releases the chain and compares the counts. ChainTest derives from it and keeps its own setup of the VST table. ComponentOpenTest and InstanceOpenTest derive from it too. CountOpenState is a separate call rather than part of a base SetUp on purpose. The baseline has to be taken after each fixture has reset and filled the plug-in table. ComponentOpenTest appends a dummy PluginInfo first so the table exists before handles are counted, and that ordering must stay. InstanceOpenTest has extra teardown for its fake-effect globals, so it calls ChainLeakTest::TearDown() first and then does its own cleanup. ComponentOpenTest just inherits the base TearDown.

One edge case is what happens when AppendComponentEntry skips. head_ stays 0, and ReleaseChainPlugins is presumably fine with an empty chain, as it already was. The counts should still match because nothing was opened. Entries appended by the helper come after the baseline. That matches the old EntryFor, which also ran inside the test body after SetUp had counted, so the timing does not change.

The tests themselves don't need new assertions. The existing ones have to keep passing with identical results. The delay effect still opens as "tst1", the sampler still receives MIDI, and the compressor parameters still open as "tst2". The leak expectations still run for all three fixtures, and an uninstalled component still skips rather than fails.